When I ask whether a path belongs to the current set, only the pieces and the first recovery file (NAME.d00) are recognised. The later recovery files, NAME.d00.02 and up, are treated as strangers, even though the program itself uses them as recovery files. Any of them, in any letter case, should count as a file of the set, just like a piece does.

IsFileOfSet first compares the target directly, then lists setFolder and, for each entry that IsPieceName accepts for the set's base, stats it and compares it with SameFile. IsPieceName covers base plus d00 and the piece extensions, but not the longer recovery-row form "d00." followed by digits. FindExecutable already recognises that form with its own inline test on the characters around the last dot. I will turn that test into one shared predicate, IsRecoveryRowName, declared in the header next to IsPieceName. IsFileOfSet then accepts either kind of name, and FindExecutable calls the same predicate, so the two checks cannot drift apart. I will also correct the comment in IsFileOfSet to say "a recovery file".

The predicate requires a name at least six characters longer than base. Its first part must pass IsPieceName and carry "00" as its digits, it needs a '.' right after that, and only digits may follow. So "Data.d00.2" (one digit), "Data.d00." and "Data.d01.02" are all rejected, while "DATA.D00.07" is accepted. In FindExecutable I pass name.substr(0, dot - 3) as the base, guarded by dot >= 4. That call needs a look to confirm it still resolves NAME.d00.NN to the same set. The code that generates names in FindExecutable moves to a RecoveryRowExtension helper, which probably has to match what the predicate accepts.

A test should show that IsFileOfSet returns true for a later recovery file in the set folder, including one whose name differs in case, and false for near misses like a single trailing digit. It should also show that FindExecutable still maps a NAME.d00.02 path to its set.